Opening a named pipe (a FIFO) in the history view hangs: the view just waits, and the user never gets an answer. Every other bad choice of file gets a clear sentence: a folder, a missing file, a file without read permission, a file of other columns. A pipe or device should get one too, and it should not block. While in this area, the tests should pin down three things. The statistics line should be checked in full. A large file's lowest and highest readings must show both in the plot and in the statistics. A torn last row must be left out even when it still looks like a row.

Today `readReadingCsv` checks one thing before opening. It builds a `QFileInfo` to see whether the path is a folder, and then it calls `QFile::open` with ReadOnly. For a FIFO that open blocks until some writer turns up, which may never happen, so the load never returns. The load only reaches the error paths once `open` comes back, and that is why a pipe gets no message at all. Any character device would probably behave the same way, or be read without end.

The least intrusive fix is to decide before opening. Right after the folder check, a path that exists but is not a regular file gets its own failure message: "is not a file but a pipe or a device, not a log of readings." The `exists()` guard matters. Without it a missing path would also fail `isFile()` and lose its present "Cannot read …: No such file or directory." answer. I could instead open the file non-blocking, or stat it myself, but `QFileInfo` is already in hand. I'll build it once and reuse it for the name, the folder check and the new check. Symlinks to ordinary files should still pass, since `QFileInfo::isFile` follows links. The in-code comment should say why a pipe is refused: it would keep the reading waiting.

For the test, I'll `mkfifo` a "pipe.csv" inside the temporary folder and add it to the table of bad files. The expected message includes the path, and nothing of it should be shown. That needs `<sys/stat.h>`. If the check were missing, this case would hang the test rather than fail it, which is acceptable but worth knowing.

The other test gaps come next. The zoom test only compared the reading count. I want the whole statistics line for readings a..b, where reading i is at i/10 lux. The count is n = b−a+1, the min is a/10, the mean is (a+b)/20 and the max is b/10. The sd of consecutive integers, using n−1 in the divisor, is sqrt(n(n+1)/12), and divided by 10 here. The interval, gap and missed parts are the fixed 100 ms values. To let the large-file test vary lux, `steadyRun` gains an optional `lux(i)` function that defaults to i/10, so the other callers are unchanged. The large file then uses (i+1)·7919 mod 10007 / 10. That puts 0 at reading 10006 and 1000.6 at reading 1039, both inside load blocks rather than at their edges. The test asserts three things. The graph holds at most 2·width+2 points, because each pixel column draws only its lowest and highest reading. The drawn value range is exactly 0 to 1000.6. The statistics report min 0.000 and max 1000.600. If the per-column reduction or the block-wise statistics drop interior extremes, this catches it.

The growing-file case currently cuts the torn row at 30 bytes, which likely fails to parse anyway. Then it never tests that an unterminated last row is dropped for being unfinished. I'll give the row a rest of "1000,16,D1-D2" and chop five bytes, so it ends in "D1" and still reads as a plausible row. The expected text stays "3 readings; the last row, not yet whole, left out".

Finally, a `PrintTo` overload for `QString` lets the assertions compare `QString` directly and still print readable text on failure. With it, the scattered `toStdString()` calls can go.